When the first window opens at exactly the width of the liner, selecting a picture and pointing at an area leaves the status bar too crowded. The selected picture's place, shown next to the name of the hovered area (for example "Primary songs"), gets cut off. The place should always show in full in that first window, because users read it to position pictures accurately.

The status bar holds two labels that matter here: one names the area under the pointer and one gives the selected picture's place. A window sized with FittedWindowWidth is only as wide as the liner. When a long area name like "Primary songs" sits beside a place such as a rectangle of four numbers in the default units, the layout probably squeezes the place label. Its contents rect then ends up narrower than the text's horizontal advance, and the text is elided or clipped. I want to give the place label priority: it should keep at least its text width, and if anything has to give, it should be the area name. The alternative of making the first window wider would break the fitted-width behaviour the rest of the code relies on. I still need to check how the status bar widgets are created and given their object names, because the test looks them up by "HoverArea" and "SelectionPlace".

The test should recreate the tight case. It loads one picture with a known rectangle, resizes to the fitted width, shows and exposes the window, selects the picture, and moves the mouse over a point inside "Primary songs". After processing events, it should assert that the place label's contents rect is at least as wide as its text, and print the text and the label width if it fails.